On lathe jobs, collisions are found in checks that run in batches, and they can be reported against the wrong move. The collision event and the collision stop can land on a later line than the move that collided. Each collision should arrive as its own event, right after the status record of the move that caused it. Its text should name the program line and the kind of contact. When stop-on-collision is on, play-back should halt at that move.

Right now `Machining::execute` counts the collisions before and after an instruction and sets `step.collided` when the count grows. On the lathe, holder contacts are deferred in `pendingHolders_` and checked only when a flush happens, once `queuedCuts()` reaches `latheBatch` or at a tool change. So a holder contact surfaces during whatever instruction triggers the flush, which is a later move or a tool change. The engine then reports the event and applies the collision stop there. Flushing after every move would fix the attribution but would throw away the point of batching. Instead, each collision should record which played instruction made it. Machining can stamp a running `played_` count into the collision, keep the whole move in the batch, and flush on a move-count limit as well as on queued cuts. The engine then holds played instructions in `waiting_` while their checks are pending. When they are released, it advances progress per instruction, emits that move's status, then one event per collision whose instruction falls within it.

Some details need care. The callback may touch the scene, so I re-read `collisions()` each time instead of holding a reference. The line count for step mode has to survive across releases, so `lastLine_` and `linesThisRun_` become members. `rewind` and `unloadJob` must clear `waiting_` and `reportedCollisions_`. `status_.errors` should equal the number of collisions reported so far. `play()` probably needs `mayStop` to decide when pending checks must be flushed before a possible stop. A test should run a lathe batch where the holder hits the bar among moves in the air. It should also cover a holder sitting in material that a later move of the same batch cuts away, which still counts as a contact. It should run both with and without collision stop, and check the listed lines, the event lines, the text prefix, the stop record and the error count.